The statement window that lists the tickets of a trip instance is missing several tools the desk staff relied on. From the ticket list they need F5 to count tickets per cashier, F6 to see the journal of a cancelled booking, and F7 to see baggage extras. The date field needs F9 to list every instance of that date. An administrator needs Ctrl+F8 to delete an instance that holds no sales. Ctrl+E should export any list to Excel. The hints on screen should name these keys.

The "Проданные" filter row is too wide for the screen and should wrap. In tests, the remote-station link needs a chooser that can be scripted.

Today the constructor of TFmSelTicket builds two tabs, "Текущая ведомость" and "Проданные", and binds a small set of keys on DBGTicket: the F2 variants, F3, F4, F9 for releasing a hold, and Ctrl+I. The hint text lists only those keys. The date field's hint offers Enter and F10 and nothing else. The header declares the widgets for the extra pages: the "По кассирам" grid, the journal, "Ведомости" with its archive controls, and the baggage panel. Their construction goes to a separate fm_sel_ticket_pages.cpp. So in this constructor I only record the two existing pages as TsCurrent and TsSold and call a buildPages on the current page's layout, before PcMain is added to the body.

The key table grows by F5, F6 and F7 scoped to DBGTicket. It also gets F9 scoped to DtSelTicket and Ctrl+F8 with no scope. F9 is already bound on DBGTicket for releaseHold. The per-widget scoping of form().key is what lets the same key mean "list the date's instances" in the date field without clashing. I should check that the helper really dispatches by focus widget and doesn't let the later F9 binding replace the earlier one. Ctrl+F8 is window-wide on purpose. The header comment says it deletes the instance chosen in "Ведомости", or else the one shown, so it must work from either page. Both hint strings need the new keys so the status line tells the truth. That includes Ctrl+E, which presumably the pages file wires up.

The sold page's filter bar currently puts the period dates, the receipt field, three checkboxes and the print button on one QHBoxLayout, which overflows a normal screen. Splitting it into two rows is the smallest fix. The first row keeps the period and receipt, followed by a stretch. A second row holds the checkboxes and the button, also with a stretch. I keep the object names and the toggled connections unchanged, so listSold still reacts the same way.

The remote link calls desk::ChooseRemoteStation directly, and that opens a modal chooser tests can't drive. Following the existing enterTicket pattern, I add a std::function member chooseRemoteStation. The constructor defaults it to the real chooser, and linkRemoteStation calls it instead. A test can then substitute a fixed station. The other choice would be a virtual method, but the class already uses a function member for this purpose, so I stay consistent.

Two lifecycle points need care. The "Ведомости" page can open an archive database, and that has to end with the window like the remote link does. So done() now calls book_.closeArchive() after the unlink. It runs unconditionally, so closeArchive must be harmless when nothing is open. I'll confirm that in StatementBook. The baggage panel must follow the selected ticket. At the end of reload(), after the row is selected, I call followBaggage so the panel never shows a previous ticket's extras. Whether selection changes also trigger it is up to the pages code.

Tests should pin these points. Ctrl+F8 deletes an empty instance, and one holding only a hold or an unpaid booking. It refuses one with a registered or unregistered sale, requires the administrator right, and leaves the data intact on refusal. F9 in the date field lists the date's instances while F9 in the grid still releases a hold. The scripted remote chooser is honoured. The archive is closed when the window ends.